Several test programs each carry their own copy of small helpers, such as the lookup that finds a named control or fails, a link maker, and a file reader. They also start through the plain Qt Test main. The copies can drift apart, and the test programs cannot share a common way of being run. The helpers should live in one place, and every test program should start the same way.

In this help-window test there is a local template, Child, that calls findChild on the window and stops with qFatal naming the missing control. The report-forms test holds an identical copy. Other tests repeat a Link maker and a file-reading Contents function. I am moving Child into the VmTestSupport header as an inline template. That header then needs the full QWidget include in place of the forward declaration. Here a using-declaration keeps the existing call sites unchanged, and I don't have to qualify every use.

I am also replacing QTEST_MAIN with VORL_TEST_MAIN from VmTestPrograms, so the test programs share one entry point. Several programs may end up in one executable, so the report-forms test can no longer rely on its executable being called TestReportForms. It should read the name from applicationFilePath instead. Its host class also gets a more specific name, so it does not clash with the classes in other tests. To check the move, the help-window tests should still pass and should still stop at once when a control is missing.